Numbers in JSON we read do not come back out the way they were written. A value like 1e400 is outside a double's range and does not survive reading and writing. When a document goes through the tree and is written again, 1.50, 2E+5, -0 and integers wider than 64 bits come back changed or lose digits. Please accept any number the JSON grammar allows, including ones beyond a double in either direction. Keep the text each number was written as, and write numbers nobody touched back exactly as written, in both compact and pretty output. Otherwise our rewrites quietly change data.

Today a number in a parsed Value carries a form (Unsigned, Signed, Float, Huge) and the parsed value. to_tree turns it into a native nlohmann number, and dump_compact and dump_pretty are plain calls to nlohmann's dump in strict mode. That path loses the writing. 1.50 is printed as 1.5, 2E+5 as a double's own spelling, and -0 as an integer becomes 0. A Huge integer can only go through a double. An overflowing exponent becomes an infinity, which nlohmann will not write as a number. I expect the parser also has trouble with 1e400 on the way in, so I want tests asserting that "[1e400,-1E+400,1e-400]" is accepted.

The fix is to keep the source text of every number on the Value. The parser reports numbers in order, so the tokens can be found by a forward scan over text the parser has already accepted. That scan has to skip strings, including escaped quotes, so that "1e400 \" -5" inside a string does not shift every later token. The tests wrap each candidate number in an object with such a string, a true before it, and a false and -1.25e1 after it. They check that the number's text and its neighbour's text and value all line up. For the double field, an overflow must give a signed infinity and an underflow must give 0. A range error alone does not say which happened, so I decide by the decimal magnitude of the first significant digit. 0.000001e309 stays finite at 1e303, 1000000e303 is infinite, and 0e99999 is plain 0.

For the tree I can't use a nlohmann string, because it would be indistinguishable from a real JSON string. A long double or some other float type still loses the text. nlohmann's binary values never come from parsed JSON, so a binary value with a private subtype can carry the text without colliding with anything. Plain 64-bit integers stay native numbers, because they write back exactly, except "-0", which needs its text. Everything Float or Huge keeps its text.

Writing then needs its own walk wherever such a value is present. It has to reproduce nlohmann's compact and two-space layouts exactly: "," versus ",\n", ": " versus ":", empty objects and arrays as {} and [], and keys escaped through nlohmann itself. Trees built by code that hold no kept text should still go through a single nlohmann dump, so existing output does not shift. Equality on trees also matters. A tree from parse, dump, parse must compare equal to the first, which holds if the text goes out and comes back identical.

Error reporting after an overflow needs care. "[1e400,]" must still say syntax error and "[1e400,01]" must still say invalid number. Whatever path handles the huge value must not swallow or replace the later message.

Tests should pin down several things: the accept and refuse cases above; per-case text, form and double for 0, -0, -7, 1.50, 2E+5, a 39-digit Huge, the overflow and underflow spellings, and 400 nines (Huge, infinite); and a tree with nested objects and arrays whose compact and pretty dumps show 1e400, 1.50, -0 and 2E+5 verbatim, with keys in sorted order and empty containers, plus a round trip back to an equal tree.